Filling a histogram is still slower than it should be. For every point, the bin index work recomputes the same bin width from the axis range and makes a library conversion call. Histogram fills over many points should run faster, and every point must land in the same bin it lands in today.

Today BinIndex takes lo and hi for every point. It recomputes the width as (hi - lo) divided by FBinCount, or by FBinCount - 1 for centred bins, then checks that width for zero and for being non-finite. Aggregate calls it once per member in a loop, while lo and hi stay fixed for the whole pass. So the division and the checks repeat for nothing. The index also goes through llrintl, which is a library call that may set errno. I want the width, the single-centred-bin case and the usability check worked out once per pass in a small TBinning value that Aggregate builds. Its Index method is kept inline.

For the rounding I use rintl, step down where it rounded up, and convert through double. Below the bin count the whole number is exact in a double, so the truncation needs no mode switch. The behaviour to pin down in a test stays the same. Values just below lo, with a quotient above -1, go to bin 0. The single centred bin accepts exactly [lo, hi]. Apart from the single centred bin, a zero-width or non-finite range rejects every value. Points at the upper bin boundaries must index exactly as they do now.